On the Modificar screen, saving writes every month of the fetched year back to the database. If another user or program changes any of those months after this screen fetched them, the save silently overwrites that change and still reports "Datos Guardados Exitosamente". The save should refuse instead. Nothing should be stored. The user should get a single message naming each month someone else changed, with its current Valor, Meta and Nivel Base, and telling them to press the fetch button (Aceptar) to see the current values. A value rewritten as the same number must not count as a change.

Today `boton_guardar_Click` opens a transaction and runs `comando_modificar` for every month in `meses`, using whatever the grid holds. The grid holds the fetched values for months the user never touched, so an update made by someone else in the meantime gets undone. The existing `otro_programa_guardando` test records exactly that outcome. A sqlite3 process saves December while this screen is saving, yet the test expects the success message, twelve modifications and twelve wait cursors, and never looks at December afterwards. That expectation is the bug written down, so it has to change. Now the test should expect one message containing "Diciembre (Valor: 99; Meta: 2; Nivel Base: 1)", no modifications, month 2 unchanged from `antes`, and December at 99. The number of cursor changes is no longer twelve because nothing is written. I only require that there are some and that all of them are `Qt::WaitCursor`, and that no override cursor is left behind.

I could change the save to write only the months the user edited. That narrows the window but does not close it. An edited month could still have been changed by someone else, and the screen would overwrite it without saying so. I'd rather keep writing every month and first check them all. Inside the same transaction, before any write, I re-read each record and compare it with what the screen fetched, which `valores_leidos` keeps. The check goes in a small `cambios_ajenos` helper that takes a list of `RegistroLeido` and the caption of the fetch button. It returns the refusal text, or an empty string when nothing changed. If the text is non-empty I skip the writes and never confirm, so the history table must stay untouched too. The message is shown after the transaction ends so it does not hold the lock while the dialog is up.

The comparison has to be numeric, because a writer that stores `valor * 1.0` turns "70" into "70.0" without changing anything real. Empty values are equal only to other empty values, and they are shown as "vacío". A record that has disappeared is named as no longer existing. All changed months are joined into one message, and the message ends by naming the button the user presses to fetch again.

For the new `cambio_ajeno` test, I use a data-driven set. The "el mes editado" case changes February's three values and expects the refusal to name Febrero with 75/80/60. The "un mes no tocado" case sets July's meta to NULL and expects "Julio (Valor: " at the start of the list. The "reescrito con el mismo valor" case must still save. The "nadie cambió nada" case must save normally, with 22 stored.

In each case the test fetches 2008, types 22 into February, and, when a month is given, lets a plain sqlite3 process run the UPDATE by record id. It then snapshots the records and the `historial` row count and saves. There must be exactly one message, titled "Mensajes". On refusal, the text must start with the fixed sentence plus the expected month and end with ". No se guardó nada. Pulse Aceptar para ver los valores actuales.". The test also requires no modifications, records equal to the post-change snapshot, and an unchanged history count.

For the edited-month case I also save a screenshot named "Modificar_cambio_ajeno" so the refusal dialog can be reviewed. The new header and source file also need adding to the build.